The speech queue test that checks no drain request follows the clearing of the drain poster sleeps a fixed 20 milliseconds before and after clearing. On a slow or loaded machine the workers may barely speak, so the test can pass without really exercising anything. It should wait on actual progress instead.

Right now NoDrainRequestAfterThePosterIsCleared starts four workers that loop on Speak("busy", true). It sleeps 20ms, clears the poster with SetSpeechDrainPoster({}), sets windowGone, and sleeps 20ms again before stopping. Nothing confirms the workers spoke at all in either window. Under load the threads may not even be scheduled, and lateRequests would then be zero for the wrong reason. Making the sleeps longer only moves the guess around. I would rather count the calls. Each worker bumps an atomic `said` after every Speak. A helper then waits, via tb::test::WaitUntil, until the count has grown by 400 from a given baseline.

Before the poster is cleared, I wait until at least 400 calls have happened. After clearing, I take the current count as the baseline and wait for 400 more. I wrap both waits in EXPECT_TRUE, so a timeout reports as a failure rather than passing quietly. The final check stays EXPECT_EQ(lateRequests, 0). Other tests are dropping fixed sleeps the same way, waiting on server requests or on callbacks firing.